Several window tests are still hand-written GoogleTest bodies: the one about keys reaching the right control, the one about the schedule refresh timer, and the one about the caption blinking. Most of the window's behaviour is already covered by the table-driven scenario suite, which reads as a short script of steps and expectations. These three stand apart, repeat setup and are harder to scan. I want them written as scenarios in that suite, checking the same things, so that all window behaviour is described in one consistent form.

The menu and timer test file holds these three long tests among others. The first, KeysReachTheControlTheyBelongTo, checks that Ctrl+A in the field selects its text and not rows, and that Del clears text, not entries. It checks that keypad plus never reaches the field while a typed "+" does, and that right-clicking the field or its edit opens no popup. It checks that Esc moves focus to the list, and that with nothing focused the main menu's hidden item selects all rows. Ctrl+A then Del in the list removes the open entries, leaving "fertig" and a "Taktplan (1/1)" title. "Eintrag löschen", the sixth action of "Liste", is disabled while the field has focus and enabled once the menu is shown. ScheduleRefreshRunsOnlyWhileShownAndSurvivesAnUnreadableEntry checks that tmrUpdate runs only while the window is shown, and that an entry dated 31.02.2026 does not stop it. CaptionBlinksWhileAUnitRunsAndStopsOnThePauseCaption records the sequence of window titles as the engine moves from unit to pause to idle.

The scenario runner in the other test file works from a vocabulary of named steps and named state probes. These tests cannot be moved yet because that vocabulary lacks what they use. So the work is mostly on the runner's side. I need steps for selecting all rows, clearing the selection, and setting focus to the list or field or clearing it. I also need steps for the right-click, popping up a named menu and waiting until it is visible, firing a named timer, setting the fake engine's flags, advancing the clock, and overwriting an entry's date. On the probe side I need the blink timer's activity, whether any popup is active, and whether "Eintrag löschen" is enabled. A "wait" verb that polls a state covers the refresh check, which the old test did with waitFor on the shown rows.

I could keep the tests as they are, or add small helpers to the fixture. But the runner already reaches the same fixture members (field, edit, list, menu, timer, fire, clock, plan, engine). Thin lambdas over them keep the scenario text the only place where the behaviour is told. The engine step takes one word string and sets isActive and isUnit from whether it contains "active" and "unit". That keeps the scenario readable, but the scenario text has to choose its words with that in mind.

For the right-click I send the context menu event to both the field and its edit, then wait once before any expectation. A popup from either one would leave activePopupWidget set, so a single "popup" probe afterwards still catches both. The focus step treats anything other than "list" or "field" as clearing the current focus. It relies on something being focused, as the old test did after Esc. The menu step asserts that the menu becomes visible, so a scenario stops cleanly instead of probing a hidden menu.

Once the runner can express them, the three tests come out of this file, and QContextMenuEvent moves to the scenario file, since nothing here uses it any more. The remaining MenuTest and TimerTest cases stay where they are.

The new scenarios should check what the old bodies checked, step for step. That covers the field's text selection and deletion with rows untouched, the plus handling, no popup on right-click, and focus going to the list after Esc. It covers select-all with no focus and in the list, Del leaving the finished entry and the "(1/1)" title, and "Eintrag löschen" off in the field and on when "Liste" is open. For the timers, refresh stays off when loaded hidden, comes on when shown and catches up after sixty seconds, goes off when hidden, and stays on after the bad date. The blink timer stops on the pause caption, and the four titles come in order.